The map editor offers no way to take back a step. If I load the wrong map, the position I had is gone. There is also no list of what I have done in a session, so I cannot go back several steps or paste that list into a forum post. Please add an Edit menu with undo and redo, and a window that lists the session's steps. Two smaller wishes: the mouse wheel should zoom around the pointer, and the sector readout should still match the pointer after a zoom change.

Today the command tests cover loading, saving, the options and the zoom list. TheZoomListSetsBothZooms only checks that choosing the third entry sets Zoom and PiecesZoom to 3. It never checks what lies under the pointer afterwards, and the zoom change in PiecesZoomComboBoxChange does not re-read the pointer. AktuellerSektor can therefore still name the sector from the old scale. The options test lists five check-marked options and their variables. The new "show holders" option, backed by HalterAnzeigen, needs to join that table so its check mark and its variable are proven to follow each other.

The main new feature is a step history that sits behind a new Edit menu. I want the tests to fix how that menu looks from the outside. It goes right after the file menu and right before the options menu. Its title is "Edit". Redo answers to both Ctrl+Y and Ctrl+Shift+Z. Menu rows now take lists of shortcuts via setShortcuts and listFromString, so a key could easily end up bound twice. I will walk every action of every menu in the bar and fail on any key sequence that appears twice, and also require that Ctrl+Z is present. The undo and redo entries name the step they act on. Qt reads a single ampersand as a mnemonic, so a file name such as "Runde & 3.map" has to show up doubled in the action text. Testing with exactly that name pins down the escaping.

For loading, the test states the expected behaviour. A successful load adds one step, and a failed load on a corrupt file adds none. Undo must restore the earlier position, MapName and the caption. The strongest check is that saving after the undo writes Start.map back byte for byte. Since the restored position differs from the last map loaded, a recovery file should appear. Redo brings back the loaded map, its single stack and the Japanese land units. "Save map as..." does not change the position, so it must not count as a step, and undo still has to name the load. The next/previous toolbar buttons now pass the name to the history as well, which is the other place where the title changes.

The edits window lists the steps and shows in bold the one that undo would take. After two loads and one random-units run there are three lines, with the last one bold. Clicking the second line should undo everything from there on, leaving "load map eins.map" as the current step and naming "load map zwei.map" for redo. The copy button puts the plain log on the clipboard. The forum button puts a bolded heading and a numbered list there. Pressing Enter on a line that can be redone brings back that line and all lines before it. Closing the window has to clear the check on its window-menu entry. The start test also gains the default placement of the new window.

For the wheel, the client widget adds up angleDelta into whole notches of 120. It ignores events outside the view or before the display is ready and hands the number of full notches to MausRad in one call. The test first looks for a pointer position whose map point lands in a different real sector at zoom 3 than at zoom 1, because only then does the sector check mean anything. After the combo change, AktuellerSektor must match the sector at zoom 3. Two notches inward then take the zoom to 5, and the map point under the cursor must stay within half a unit of where it was.

Keys still arrive through Taste. I am adding arrow handling there via PfeilGedrueckt and expect "=" to act like "+". The test presses Equal and expects zoom 6. It then presses Left and expects ScrollX to move back by a quarter of the visible width in map units, clamped at zero.